The fixtures for the table-clearing and table-floor tests each carry an identical copy of the same setup: the fixed clock at 2024-05-06 12:30:15, the database connection opened on the test database, the reset of floorSelection, Exec, Value, SetStatus, and a helper that puts a visit on a table (a table row plus a bill of the same serial). The sale and purchase window fixtures repeat much of the same raw SQL and connection teardown as well. A change to how a visit is stored then means editing several copies. I want these helpers to live in one place, and I want the tests to keep behaving exactly as they do now.

Today TableClearingTest derives straight from MainWindowTest. Its SetUp sets the test clock to 2024-05-06 12:30:15, connects db to DatabaseFilePath() with configuration.databasePassword, and clears floorSelection. Its TearDown runs MainWindowTest::TearDown, closes db, clears floorSelection and clears the clock. It also defines Exec, Value, PutVisit and SetStatus, and it owns a DatabaseConnection member named db. TableFloorTest holds the same block almost word for word, and it adds Dump on top. That duplication is the whole cause of the problem. The behaviour is correct, but the same code is written twice.

I plan a shared FloorVisitTest fixture on top of MainWindowTest that holds the clock, the connection, and the floor-selection reset. The row-level helpers go into a plain mix-in, FloorRows: Exec, Value, Dump, SetStatus, PutVisit, and probably AddGoods, AddMember and CloseEveryConnection. I keep FloorRows separate from the window fixture because SaleFixture derives from ::testing::Test, not MainWindowTest, and still needs the same SQL helpers. PurchaseWindowTest has its own SetUp, so it takes FloorRows alone. The other option is to put everything in the window fixture, but that would leave SaleFixture out.

TableClearingTest keeps only what is its own: PutTableThreeInUse, the picking helpers, and vacantRow. TableFloorTest overrides PutVisit to call FloorRows::PutVisit and then insert its two goods lines. So the base PutVisit must be callable by qualified name and should not be virtual. The purchase test wants the bill id back, so the shared PutVisit should return the last insert id as text; callers that don't need it can ignore it.

There are some edge cases. The purchase fixture used to update the table WHERE 编号 = 3, while the shared helper matches on 桌号. I need to check that the two columns agree for table 3 in the new database. AddGoods now takes the unit and supplier explicitly, so the supplier phone it used to hard-code has to become the helper's default. Teardown order should stay the same: window teardown first, then closing db. The tests themselves should not change. The clearing and floor suites, and the sale and purchase suites, must pass unchanged. That shows the shared helpers write the same rows as the old inline SQL, and Dump comparisons from before and after still match.